The result page shows a folder's recovered files only as a text list. For photos and other pictures, users can't tell which files are worth restoring without opening each one in the preview. We want a toolbar toggle that switches the files pane between the existing list and a grid of thumbnails. Pictures should load lazily as items scroll into view, because a folder may hold a huge number of files. Switching views should keep the user's current row, selection and keyboard focus. Double-click, Enter and the context menu should behave as they do in the list.

Today CResultPage builds a single QTreeView-style m_listView over m_listModel and adds it directly to the files pane's layout, next to the folder tree in the splitter. The toolbar holds Up, Select All and Deselect All. activateRow either descends into a folder or emits previewRequested for a file. The destructor detaches the views, deletes the models, and only then lets the tree go. Nothing can show file contents inline. Pictures have no visual form until the user opens a preview one at a time.

I plan to put the files pane behind a QStackedWidget, m_filesStack. The list stays as the first page, and a ThumbnailView becomes the second. The view is an icon-mode QListView over a ThumbnailModel, which is an identity proxy on the same FileListModel. I could instead switch m_listView's view mode or put a delegate on it. That would mix a multi-column list with a one-column grid, though, and the list's header and column behaviour would be lost. A separate view sharing the model keeps the check states, sorting and folder changes in one place. I build the grid lazily on the first toggle and leave m_thumbnailView null before that. Users who never want thumbnails then pay nothing: no cache, and no worker reading the device.

The toggle is a checkable action wired through toggled to setThumbnailMode. setThumbnailMode is public so tests and other callers can switch modes. If it is called directly, it first syncs the action's checked state and returns, and the toggled signal calls it again. That keeps the button and the visible page in step. Each view has its own selection model, so on a switch I gather the selected rows from the source view in the ColName column. I rebuild them on the target, using grid->index for the grid and m_listModel->index for the list, and add the Rows flag when going back to the list. I carry the current row over with NoUpdate, scroll it into view, and pass focus on only if the old view had it. When the grid is first created, the list's selection carries into it, since the grid starts empty.

Activation and the context menu must match the list. The grid emits rowActivated with source indexes, which I connect to activateRow. For the custom context menu, I map the grid index back through mapToSource before calling contextMenuFor. An invalid index from an empty spot maps to an invalid source index, so whatever contextMenuFor does for no row applies there too.

Two concurrency points follow. First, the cache's worker reads nodes and the device on its own thread. The destructor therefore deletes m_thumbnailView first, before the models and the tree, and the comment there needs updating to say so. Second, the preview reads the same device handle. Around the emit of previewRequested, I take the cache's holdDevice lock when the grid exists, so the worker waits. A unique_lock with no mutex keeps the path without a grid unchanged. I still need to check that the preview does all its device reads while that emit is running. If it reads later, the lock guards nothing.

Tests should cover several things. The action starts unchecked and the view is null. Toggling creates the grid and makes it the stack's current widget. A selection and current row made in the list survive a round trip in both directions. Calling setThumbnailMode directly updates the action's checked state. Enter or double-click on a folder in the grid descends into it. Destroying the page while the grid is loading thumbnails is also worth checking.